The shared test helpers have several lines longer than the project's line-width limit: the `TempStore` constructor's initializer and the signatures of `makeGroup` and `FakeDrag`. These lines are hard to read in side-by-side views and fail formatting checks. They should be wrapped to fit the limit, with no change to what the helpers do or how tests call them.

Only layout needs to change here. `TempStore` sets `m_ready` from `m_dir.isValid()` combined with a `TaskCore::instance()->init(...)` call, all on one long line. `makeGroup` and `FakeDrag` have default arguments that push their signatures past the limit. I break `m_ready`'s expression before the `&&`, keeping the same operands in the same order, so the short-circuit on `isValid()` still applies. I wrap each signature at a parameter boundary and keep every default (`nullptr`, `{}`, `DragGroup::Tasks`, `false`) exactly as it is. I don't rename anything or turn the arguments into overloads, because every test calls these helpers and any change to their interface would spread well beyond a formatting fix.

The test files that use these helpers are being tidied to fit the same width. Some long locals are renamed or shortened, and the accessibility node test is reworked. That work is separate from this file. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass, and the formatter should report this file clean.